A reset-all needs to put the interpreter's session back to how it starts. Today, resetting the program store leaves the autoload stamp and any `sysdir set` directories in place. Nothing also clears plug-ins, temporary files, macros, the by level and the interpreter's own settings and counters. Tests and a full reset therefore inherit leftovers from earlier commands. The state the front end set up should survive the reset.

Right now prog_reset zaps OBJ_PROGRAM and OBJ_PLUGIN and resets prg and ctl, and that's all. loadstamp and sysdirs survive, so an autoload decision or a `sysdir set` from one test leaks into the next. Besides that, several commands (mlist, mscore, mdissim, epost, est_hold, est_unhold, ct_ereturn_display, parsehead) set cmd_bylevel = 0 themselves "as if alone". The expression tests also scrub cmd_bylevel and ExprState by hand. That is symptom-patching for missing central reset.

I'll extend prog_reset to clear loadstamp and sysdirs, and move it below the dispatcher. Then I'll add interp_reset, which calls plugin_reset (dlclose every loaded handle, new PluginState), temp_reset, prog_reset and dmreset, then zeroes cmd_bylevel and calls parse_reset. I won't assign a whole fresh InterpState, because that would wipe what the front end set up: the system directory, console and line lengths, batch/embedded mode and line sources. Instead I clear interp.cmd and copy each session-owned field (return codes, flags, rmsg, clock, version, matsize, trace) from a default-constructed InterpState. After that the per-command cmd_bylevel resets can go, and the tests can call reset_all. A test should check that after a reset, programs, plug-ins and sysdir overrides are gone and version/trace are back to their defaults, while front-end settings are kept.